Sets of animations are ordered by each animation's creation serial. That means every comparison reads the animations themselves. When an animation ends while some set still holds it, any later insert, lookup or erase on that set reads a dead object. The set should stay usable in that case: its holder either takes the stale entry out or just keeps it, and nothing reads it. Bodies in these sets already work this way. The header comments should also say who owns and may rely on what during motion edits, body hiding and root edits, since overrides can change the model underneath those calls.

Today BagAnimOrder compares two BagAnim pointers by reading `serial` from each. A null pointer sorts first, and otherwise the lower serial wins. Every insert, find or erase on a BagAnimSet or a BagAnimBodySet calls that comparator on the keys already in the tree. So a set that still holds an animation which has since been destroyed reads its `serial` on the next insert, find or erase, even an erase meant to remove that very entry. The comment on `serial` even says it is read-only because an edit would corrupt the set's order. The order's correctness is tied to the objects staying alive, and the holders of these sets cannot always guarantee that.

The fix is to order animations the same way bodies are already ordered: by address, through std::less on const BagAnim pointers. That comparator never dereferences anything. A stale key then behaves like any other pointer value: the holder can erase it by value, or leave it in place as long as nobody reads through it. std::less gives a total order even where raw pointer comparison would not, and it handles null without a special case, so the explicit null branch goes away. I need the functional header for it.

I also weighed keeping the serial and copying it into the set's key, as a pair of serial and pointer. That would keep a run-to-run stable iteration order, which is what the old comment promised. But it changes the key type of every set and everything that builds one, which is much more churn. Address order costs determinism from one run to the next, not correctness. Any caller that turns out to depend on creation order still needs a look, though nothing in the set code itself does. The `serial` field stays, and its comment just drops the part about being a set key.

While I am in the header, I want the section comments to state the contracts the neighbouring files now keep. In motion editing, a motion passed as target or out stays the caller's. A frame whose id survives an edit keeps its address. The animation plays and owns its own motion again on every way out. Moves with no finite answer post an error and leave the frames unchanged. The hiding section should say that bodies reach hideBody and showBody by id, because an override may remove bodies; the hiding code now reads ids up front and looks bodies up again after each call. The roots section should say that lists handed out are the caller's and only borrow the tree's bodies and animations. It should also say that shifts and splices play copies of the tree's own motions meanwhile, so the own motions come back untouched.

The set tests have to stop assuming creation order. OrderIsByAddress should compute with std::less whether `&a` sorts before `&b`, and expect either a's single body first or b's two bodies first, each animation's bodies still by address. BagAnimSetToList should start with whichever animation has the lower address. After merging in `c`, the last element should be the greatest of the three addresses. The existing test that bodies stay found after their ids change should still pass unchanged.